Updating a local install trusts folder names it gets from outside. A depot's mount name from the content description, or its line in appdir.txt, can point outside the install directory ("../x", absolute paths, drive prefixes). An empty install directory means the file system root. A link at the install record's name gets followed, and two updates of the same directory can run at once. The update should refuse bad folders and a missing or non-folder install directory before writing anything, with messages that name the depot and folder. It should never write the record through a link, and a second update of a directory should wait for the first and say whom it waits for.

Today each CDepotDescriptor carries a targetDirectory, and the tests fill it with the install directory. appdir.txt lines are taken as relative to the install directory, and nothing checks what they contain. The install directory is not checked either: an empty string would put InstallRecord.blob and the depots at the root of the file system, and a path that is a regular file only fails somewhere during the work. OpenInstallRecord catches every failure except CInUseException, calls platform::DeleteFile without looking at the result, and constructs a fresh registry that is only read later. If the name is a directory, the delete fails without a word and the real error comes later with no context. Nothing stops two processes from updating the same directory at the same time.

I'm replacing targetDirectory with a mountName field that means what the content description says: a folder below the install directory, or empty for the directory itself. It is documented as outside input. The folder is worked out in one place, DepotTarget, which runs both the mount name and the appdir.txt entry through common::NormaliseRelativeName. I'm not adding a local check for "..". That would miss backslash separators, "C:outside", UNC names, empty components, trailing slashes and control characters. The shared rule already gives a reason for each of these, and I put that reason after a message naming the depot id, its printable name, the folder and whether it came from the mount name or appdir.txt. An empty appdir.txt value keeps the depot in the install directory, and "music\sub" becomes "music/sub".

Order matters. Every check has to run before the first depot is prepared, so a bad second depot leaves no files behind. First CheckInstallDirectory, then all the depot folders, then the installation lock, and only then opening the record. The lock is a named cross-process lock whose name is built from the normalised directory, so "game/../game" ends up on the same lock. While it waits, the status "Waiting for another update of DIR (process PID) to finish" goes to the progress callback and to stdout. Putting a lock file inside the install directory would be simpler, but it would write before the checks, so I use a named lock instead.

For the record: a mapped file that is not a regular file is treated as unreadable, and the name itself is removed, never what a link points to. If DeleteFile fails for any reason other than file-not-found, I throw "Cannot use the install record PATH: " followed by the original failure, so a directory at that name is kept and reported. The reopened record is read at once, so a second failure shows up right there.

Other places need updating too. The header comment describes the new order and the lock. The game updater's StartUpdate should refuse "" and nullptr with "No installation folder was given", leave no worker and keep its one update available. A path that is a file should fail in the worker before any network work, with "DIR is not a folder". The test fixture's progress callback now runs on another thread, so it needs a mutex and a condition variable, and it records statuses as well as percentages.

The tests should pin down several things. Each bad mount name gives the exact message, nothing gets prepared, and the temp tree listing stays unchanged. appdir.txt follows the same rule, and an empty entry keeps the install directory. An empty or file install directory fails without touching the file. A symlink to another registry leaves the target byte-identical and is replaced by a real record; skip this where links don't work. A directory at the record name survives with the prefixed message. A held lock makes the update report only the waiting status with no logs and no record, finish once the lock is released, and another spelling of the directory maps to the same lock.